The routine that turns the satellite, transponder, channel, favourite and server databases into this class's lookup tables is one long block. That makes it hard to read, review or change safely. I want it split into clear per-table steps, with exactly the same tables and output as today.

As I read it, the class builds every table in one place, probably the constructor. It works from the satellite, transponder, channel, channel-favourite, favourite, all-satellite and all-transponder databases, keeps `p_`, `stamp_` and `lang_`, and indexes views through `KeyIndex<const V *>`. The tables depend on each other in order. Transponders need satellites. Channels need transponders. Favourites need channels. The groups and server tables come after those. Finding a transponder from a satellite key, satellite id and stp id is probably written out more than once.

I'll add one private builder per table, each reading only the tables built before it. The constructor then calls them in dependency order, passing the shared `Lookup` along. The transponder builder also takes the channel database, probably to count channels per transponder. I'll move the repeated transponder resolution into one const helper that returns a `TransponderView` pointer. It likely returns null when a channel points at a transponder that doesn't exist, and each caller must handle that case the way it does today.

I'm splitting the work by table rather than by database because the ordering is the real constraint and this makes it explicit. A test should build from a fixed set of databases and check that every table and every dangling-reference case gives the same result as before the split.